The test HTTP server cannot send the malformed header lines needed to check how our client parses a reply against libcurl. Examples are a space or tab before the colon, folded continuation lines, lines with no colon, and a stray CR. We need replies that carry such lines exactly as written. For chunked or trickled bodies, the end of the reply should also be able to arrive together with whatever else the client has pending, so that cut and complete replies can be told apart reliably.

Today `HttpFixture::Responde` builds the header block from the status, an optional Content-Length, and the `cabecalhos` name/value pairs. Because every header is rendered as "name: value", a line like "Transfer-Encoding : chunked" or a folded " Transfer-Encoding: chunked" can't be produced. I'll give `Resposta` a list of raw lines that get appended byte for byte after the other headers and before the blank line, each followed by CRLF. With that, a test can also inject "\r" or a line of blanks. The existing pairs stay as they are, so replies already in use don't change. The header comment needs a note that replies can carry raw lines.

The timed path is the second problem. When the timer's last tick empties `resto`, it writes the last piece of the body, the terminating chunk and the disconnect all at once, so the client can't see the end as a separate event from the final data. I'll add a hold time, `seguraNoFimMs`. When it is nonzero, the end is held back until a tick that sends nothing, which is one tick after the body. At that point the server writes the end, flushes the socket, and sleeps the whole thread for the hold, so the client finds everything queued in one pass. I'm choosing a thread sleep over another timer because a timer would let the event loop deliver the pieces separately, and that is exactly what I want to avoid. This is ugly but acceptable in a fixture. With the hold at 0, the old behaviour is unchanged. Tests should cover the curl-parity rows: malformed folding and spacing reject both text and file, while well-formed variants still read.